Saving several result files together is slow. While the files are being formatted the disk sits mostly idle, and then everything waits on syncing once the last file is written. Writing to the disk should overlap with formatting, so a save finishes sooner without giving up the guarantee that files are on disk before they replace the old ones.

Today `writeTemporaryFile` fills the temporary file and only starts its writing to the disk once the whole file is done. The header of `syncTemporaryFile` says files written together are synced after the last one is written, on the assumption that most of them are already on the disk by then. In practice each file reaches the disk as one large lump at the end. In `ResultStaging::writeTogether` the worker threads only call `writeTemporaryFile`, so the disk stays idle while they format and then everything waits on the syncs.

I'll make `writeTemporaryFile` send each few megabytes on to the disk as soon as they are written, and have each worker call `syncTemporaryFile` on a file right after writing it. The disk then takes one file while the other thread formats the next. The `&&` skips the sync when the write already failed. A failed sync leaves `written[i]` false and the temporary removed, and exceptions still go through the existing catch. Any later pass that syncs all the files, probably in `writeTogether`, still needs a look and should go. The header comments must say this. Tests should pin down that a sync failure marks only that file as failed and removes its temporary, and that nothing is renamed before every file has synced.